Several status readers (manufacturer versions, sample rate, interface status) each carry their own copy of a small lambda that records the first failing error code while the reader keeps filling the output. Replace these copies with one shared helper so the behaviour lives in one place and stays consistent.

Right now audinate_read_manf_versions_status declares a local aud_error_t first set to AUD_SUCCESS and a lambda keep that stores r only while first is still AUD_SUCCESS. It then calls keep on every field getter so all fields get filled, and it returns first. The same lambda appears word for word in audinate_read_srate_status and audinate_read_interface_status. That repetition invites drift: if one copy changed to "last error wins", callers of the readers would see different semantics.

I want a small type, first_error, that is callable with an aud_error_t and exposes the recorded code as value. Declared as keep, it lets every call site stay as it is, and only the return turns into keep.value. I prefer this to a free function with an out-parameter because the call sites would get noisier. The early return on the body check stays as it is. A test should pin down that a reader still returns the first failing getter's code when later getters also fail, returns AUD_SUCCESS when none fail, and keeps filling fields after a failure.